When the main window is hidden to the tray or minimised, a site going into or out of fault raises no notice at all. Someone watching only the tray misses faults until they open the window. The wanted outcome is a desktop notification from the tray icon when a site's error state changes. It should name the site and carry the same fault text the grid shows. Clearing the error pane should also reset those notices, so stale faults are not reported again afterwards. Notices should come only while the window is out of sight and the user has turned them on.

Today the console wiring points the status hook `updateErrorPane` straight at `UpdateErrorPane`, and the view hook `clearErrorPane` straight at `ClearErrorPane`. Nothing else hears about a site's error state. The frame now builds a tray control and a notifier, and exposes the notifier through `trayNotifier()`. The notifier is given a gate: notices on in settings, window hidden or minimised, icon shown. What is missing is the feed. Nobody calls the notifier on an error state, and nobody tells it the site's name or fault text.

I want to keep `UpdateErrorPane` and `ClearErrorPane` as they are and wrap them in lambdas that also call the notifier. That way the error pane's behaviour does not change. For `updateErrorPane` the notifier needs a readable site name. I resolve it from the key with `DecodeSiteKey` and `TheData().GetSite`. I return an empty string when any part of the key is negative or the site is not found, so a stale key cannot break anything.

The fault text is harder. The natural source is what the grid row wrote last, and `CGridStatusRow` is where the cells are set. I record the last cell's text per row key into a small function-local static hash there. I then hand the notifier a lookup via `SetFaultTextLookup`, rather than threading the text through the status event. The status hook's signature only carries key and error state, and other code probably depends on that signature. A function-local static avoids an ordering problem at startup. When the error pane is cleared, I call `Reset()` on the notifier and empty the hash. That way the notices and the stored texts both start afresh, together with the pane.

The include list gets the tray notifier and site data headers. While I'm there I sort the existing includes. Edge cases: a key for a deleted site gives an empty name. A row that was never written gives an empty fault text from `value()`. The update lambda captures the notifier pointer, so it relies on the frame outliving the hooks, as the existing `frame` capture already does. Tests should show three things. A changed error state while the window is hidden yields a notice with the site name and the grid's fault text. No notice comes while the window is visible. After clearing the error pane, the notifier's state and the stored texts are reset.